The heart-rate settings are defined separately in each place that uses them. The WebAssembly bindings read the heart-rate method and band from the registry through their own helper. The Python bindings hard-code a 40–220 band and their own periodogram parameter. The internal estimation code has yet another band lookup with a fallback. These copies can drift apart, so the same signal could give different heart rates or beat positions depending on the caller. Heart-rate estimation, HRV bands and beat-detector defaults should come from one registry-backed definition, and every binding should agree with it.

In this binding file, `heart_rate_method()` caches the first registry method for "heart_rate". `estimate_heart_rate` uses it to build a `RateMethod`, always tagged `RateMethodKind::Periodogram` with the registry's selector and param, and calls `estimate_rate` with the registry bounds. `estimate_hrv_metric` and `find_peaks` take `min_value`/`max_value` from the same method, and `find_peaks` builds its config through `hrv_beat_detector`. The Python module does the same work separately, with hard-coded constants. So the two bindings already disagree unless the registry happens to match those constants.

The fix is to make the signal layer the single owner. It gets a heart-rate estimator that reads the registry itself, a band lookup by vital id, and a named beat-detector constructor. Each binding then only converts arguments. `rate_band("heart_rate")` replaces the bespoke helper for HRV and peaks, and `beat_detector` replaces `hrv_beat_detector`. I could keep the local helper and just export it to Python, but that would still leave the internal estimator's own band lookup as a third copy. The shared estimator also passes the registry's own method kind instead of forcing Periodogram. This lines up with `RateMethodKind` folding into `MethodKind`.

One detail: this file has its own `estimate_heart_rate` inside `quorvanta::wasm`, so the call to the library function must be qualified as `quorvanta::estimate_heart_rate`. Otherwise name lookup finds the binding itself. The `fs` argument is still validated through `argument<float>` before the call, so error behaviour for a bad `fs` should be unchanged.

The includes change too. `signal/fft.h` gives way to `signal/rate.h`. `state/frames.h` probably goes away while `planning/buffer_planner.h` comes in for something else in this file, which I still need to check so nothing breaks. The Python peak path will now take its defaults from `beat_detector` instead of its literals (0.45 threshold, refractory 0.25, presmooth on). I need to confirm those defaults match, or accept the change deliberately. The `refine` and option overrides in `find_peaks` stay applied after construction.

Tests should check that the WebAssembly and Python heart-rate calls give identical results on the same signal. HRV and `find_peaks` should use the registry band when no `minRate`/`maxRate` is given. The explicit options and `detectionThreshold` should still override the defaults.